On Windows, when zelvanor runs without a console, its error dialog mangles any text that is not plain ASCII. This includes file names with accented or non-Latin letters. The dialog should show the error message exactly as written, so users can see which file or setting caused the failure.

ShowErrors reads whatever the program wrote to the error pipe and drops a leading "zelvanor: " prefix and any trailing newlines. It then passes the text to MessageBoxA. The messages are built as UTF-8 std::string, and the other code paths are moving to a shared printing routine and to program arguments that are probably converted to UTF-8 too. MessageBoxA reads its bytes in the ANSI code page, so any multibyte UTF-8 sequence, such as in a path, comes out as mojibake. Changing the code page would be fragile. Converting the text to UTF-16 and calling MessageBoxW is the proper Windows route.

The project's win32_text header provides a UTF-8 to UTF-16 conversion, Utf16, so I'll include it and use it on the text, with a wide title. The empty-text check still runs on the UTF-8 string before any conversion. A test should write a message holding non-ASCII characters into the pipe and check that the wide string given to the dialog round-trips exactly. It should also check that the prefix stripping still works.